The main window's code is hard to read because it uses short, cryptic names. The header comment still calls the window "frmkelmu". The members are named cmd_s_, csfrm_s_, tb_, pic_, lblVehicleFrame_ and groups_. The calculate handler is named cmd_s_Click. The reinforcement dialog's context is named as if it were about a section. I want these parts to have names that say what they are: the scroll area, the toolbar, the Calculate button, the sketch, the vehicle-load frame and the option groups. This should not change how anything looks or behaves. Clearer names matter because tests and future maintenance have to find their way around this window.

The header declares the window's accessors, and several of them hand out a member with an opaque name. Box() indexes w_.txt. CalculateButton() returns cmd_s_, ScrollArea() returns csfrm_s_ and Sketch() returns pic_. Inside the class, tb_ holds the toolbar, lblVehicleFrame_ a label and groups_ five button groups. CommandSeams carries a sectionDialog hook whose type uses the forward-declared SectionDialogContext. None of these names say what the widget does, and SectionDialogContext is misleading, because the dialog it feeds edits reinforcement. I am giving the same treatment to the dialog's own header, where frmda becomes ReinforcementDialog and its context becomes ReinforcementDialogContext. This header then has to follow, both in the forward declaration and in the seam member, which I am renaming to reinforcementDialog. Otherwise it no longer compiles.

I am keeping this a pure rename. I am not restructuring anything, because any behaviour change would mix with the renaming and make the work hard to review. Some things stay deliberately. The Qt object names "tb" and "csfrm_s" set in the builders keep their values. The toolbar stylesheet selects on QToolBar#tb, and other code probably looks these widgets up by name. Only the C++ members change. The window's own object name changes from "frmkelmu" to "MainWindow". Anything that finds the window by that string needs a check. mnu1_Click, mnu2_Click and tb_ButtonClick keep their names for now. cmd_s_Click becomes Calculate, since it is the one entry point tests and the button both call.

Several other places must change at the same time. InputControls renames txt to boxes, and Box() reads that new name. Its other members also get descriptive names, such as haunchCheck, formulaOptions, caseOptions, caseExplanation and verdictLines. The .cpp file has to rename every use of the members. Its includes change as the dialog headers get new file names. Tests that install seams_.sectionDialog, or that reach W().chk4, opt1, opt2, lblCaseSetu and lbl_c, must switch to the new names. Every caller of cmd_s_Click needs finding as well. The connect to the Calculate button is the obvious one, and there may be others.

The tests mostly need to show that nothing moved. The existing program tests should keep passing with only their identifiers updated. That covers verdict lines clearing on typing, frames staying black, startup loading the haunch and case options, and unsaved changes being noticed before the first box click. A check that the toolbar still carries the "tb" object name and its border style would be worthwhile. So would a check that the scroll area is still found under "csfrm_s". Those two strings are what a careless rename would break without any compiler error.